The Face Tracker rollup is still a placeholder page. It keeps its object and passes mouse messages to the panel, but it does nothing else. The face command line works around this by reading the recording straight into the tracker input. Wanted: a real Face Tracker page, so that opening a recording goes through the same path a user's "Open..." click takes.

Today FaceTrackerDlgProc binds the ExpressionObject on WM_INITDIALOG and records the window in hTrackerRollup. It hands WM_MOUSEMOVE and the left-button messages to PassMouse and ignores everything else. The header says as much: it is the page "until face tracking fills it". Because of this, the face CLI's OpenRecording opens the file itself, reads it into TrackerInput.data, stabilises it against "nose_bridge" and copies the path. That duplicates what the rollup's "Open..." is supposed to do.

I'm moving the page's procedure into its own unit, declared in facetracker.h, and deleting the stub here. The header comment becomes a pointer to facetracker.h. The CLI then creates the object from the panel and finds the "Face Tracker" rollup. It answers the next open dialog with the path and clicks IDC_TRACKER_OPEN. It treats a cancelled dialog as failure, and it still first checks that the file can be read at all. The new procedure probably still needs to set hTrackerRollup and pass mouse messages the way the stub did; I need to check that. A test should cover three cases: a readable recording is loaded and stabilised, an unreadable path fails before any click, and a missing rollup is reported.